The datalog toolbar with the record and chart buttons sits on the left of the main window and takes its width out of the area the configuration and line pages were designed for. At the window's normal starting size, some page controls end up cut off on the right. The pages should get their full designed room again, so that every control on the three pages is visible at the designed size whenever the screen is large enough.

Today `ControlliDatalog` adds its toolbar to `Qt::LeftToolBarArea` of the `MDIFrm` frame. Nothing changes the frame's starting width to allow for it. The pages are laid out for the designed client width, and the live bar from `Barra()` also sits beside them. Once both bars are in place, the remaining width is smaller than the pages expect, so their rightmost controls fall past the edge.

I think the cleanest fix is to treat the datalog buttons as standing beside the designed area, not inside it. Right after `m_datalog` is created in the `MDIFrm` constructor, I widen the frame by the toolbar's `sizeHint().width()` and keep the height unchanged. I use the size hint because the toolbar has not been laid out yet at that point. The other option is to move or shrink every page's controls, which would touch all three pages. Widening the frame is local and leaves the page designs alone. Small screens are a separate matter: the frame is later fitted to the available screen, and the existing minimum-size test already checks that everything stays reachable by scrolling there.

The test has to measure the designed size, not the fitted one. The test screen is small, so `p.frame` has already been shrunk. I therefore construct a fresh `gascal::MDIFrm(p.ctx)` just to read its starting width. From that I subtract the widths of the `BarraDatalog` toolbar and the live bar. I then check that every direct child of `FrmConfig`, `FrmConfig_2` and `FrmRetta` ends strictly before that limit. The failure message names the page, the control and both numbers.